The file data handler interface has no way to import a file the user picks or opens, and no way to put the application's shipped example custom rules into a profile. The profile sidebar needs both so it can offer import and "add examples" actions.

Today the handler interface covers sharing data and exporting custom rules. Both run on the caller's thread and return whether the file was written. Import is different. It has to classify the file through the import service, ask the user to confirm, merge the result into the stores and post "dataImported". That cannot fit a synchronous bool. So I am declaring importData as a void that returns at once and reports start and end through the delegate, the same way the export path tracks a FileOperationEnd. addExamplesToProfile is also fire-and-forget, taking the profile to fill. Both are pure virtual, so every implementation must override them.

The hub handler cannot do either job yet. Its importData will log an error and still call fileOperationStarted and then fileOperationEnded with a failed outcome, so sidebar progress begins and ends instead of hanging. It only does this when a delegate exists. addExamplesToProfile just logs. A test should check that an import on the hub ends failed straight away.